Dense region labelling trusts the trajectory points' labels too much. When the clustering assigns a block of trajectories to the wrong region, for example a patch of still road given to a moving car, the labelled superpixels simply follow those points. Neither the frame's colours nor the flow can overrule them. The labeller should also use how well each region's colours explain a superpixel. Evidence from colour and motion should weaken, but never erase, a point's vote when both speak against its label. Stray points then stop painting background as object. Callers that supply no colour information should behave as they do today.

Today labelFrame builds a data term per superpixel from three sources. The first is kPointWeight times the trajectory votes aVotes. The second is kPriorWeight times the label carried from the previous frame, normalised by superpixel size. The third is a motion term spread over the active regions by their flow likelihoods and weighted by the best one. A tiny kNeutralWeight pull keeps the system solvable. The point votes enter at full weight regardless of anything else. A compact block of mislabelled trajectories therefore outvotes the motion term on its superpixels, and the solve hands that patch to the wrong region. Motion alone cannot fix this. On a still background, a still region and a wrongly labelled still patch look the same in flow terms.

Colour is the missing cue. A car's red and the road's grey separate cleanly. I want the per-region colour model, which is built elsewhere over the whole sequence, to tell labelFrame what share of each superpixel's colour likelihood each active region holds. I pass it in as a small evidence struct holding the frame and the colour model. It defaults to empty, so existing callers and tests keep today's behaviour. Inside, I only compute aColourShares when both pointers are set.

The colour evidence enters in two ways. First, it is an additive term, kColourWeight times the region's share. A superpixel that one region alone explains gains about as much as one trajectory point would. Second, and more importantly, it scales the point votes. I compute a support factor per region. It is the larger of the region's colour share relative to the best colour share and its motion likelihood relative to the best motion likelihood, floored at kLeastSupport. A vote counts fully if either colour or motion nearly backs the region. It shrinks only when both speak against it, and it never drops below a tenth. A label with no other backing therefore still counts for something. Taking the maximum rather than the product matters. A textureless region with ambiguous motion, or a region whose colour overlaps its neighbour's, should not lose its points just because one cue is mute.

There are edge cases. The support factor applies only when both aColourBest and aMotionBest are positive. Without flow, or without colour shares, the votes stay at full weight and nothing divides by zero. A superpixel with no colour shares adds no colour term. The shares are indexed by active region (i*K + a). The motion values are indexed by absolute region (i*aRegions + aActive[a]). I need to keep those two indexings straight.

Elsewhere, the CRegionPoint definition moves into its own header, because the colour model needs it too. The dense-regions driver must build the colour model over all frames before labelling any of them. Its point gathering becomes a helper so that both passes can share it, and it must pass the evidence to labelFrame.

A test should construct a grey textured road with a moving red square. It should plant a block of stray region-1 points on the still road. It should then check that with colour evidence the road stays region 0 and the square becomes region 1, while without the evidence the stray points win their patch. It should also assert the colour shares themselves on a road superpixel and a car superpixel.